The vault file layout (the magic bytes, the offsets of version, opslimit and memlimit, the salt and nonce positions, the header and tag sizes) is written out as literal numbers in several places. The fuzz target, the test-vector generator and the tests each keep their own copies. If the format moves, these copies drift apart without anyone noticing. The layout should be defined once, and every consumer should read it from that one place.

Right now this fuzz harness checks the header of a file that loaded successfully. It compares the first four bytes against the literal "LWV1" and reads the version at data + 4. It reads opslimit at data + 8 and memlimit at data + 16, then aborts if any of these disagree with what the loader reported. The loader source keeps its own private kMagic, kVersionOffset, kOpsOffset and kMemOffset in an anonymous namespace. A test keeps a separate kOpsOffset and kMemOffset, and the vector generator hardcodes 24, 40, 64 and 16. That gives four sources of truth for one layout.

I'm moving these constants into a shared format header under the Vault namespace. Here the harness will use sizeof Vault::kMagic in the memcmp, and Vault::kVersionOffset, kOpsOffset and kMemOffset for the loads. The field widths of 4 and 8 stay literal, since each one matches its field. Since kMagic becomes a four-byte array, sizeof reproduces the old 4. Behaviour should stay identical: the fuzz target still aborts on exactly the same mismatches. The existing vectors and tests should keep passing unchanged, which confirms that the shared values equal the old literals.